The I2C handler's device registry keeps one descriptor per device and closes the least recently used one when too many are open. Devices registered or used within the same CPU-clock tick look equally old, so which one gets closed is not well defined. The tests have to spin until the clock advances before each step. Recency should follow the order of use exactly, with no waiting.

The registry probably stamps each device with `clock()` when it is registered or used. `close_oldest()` and the eviction done by `register_device` then pick the smallest stamp. `clock()` measures processor time in coarse ticks, so a burst of registrations can share one value. A device touched again through `device_registered` may then still tie with one that has not been touched. The test works around this with `nextClockTick`, a helper that busy-waits until `clock()` changes. It calls it before each of the 100 filler registrations, around the re-use of 0x11 and the late 0x7F registration, and before the read that reopens an evicted device. That is slow, and it only hides the tie.

I would replace the time stamp with a strictly increasing use counter kept in the handler. It goes up on every registration and every use, so order of use alone decides age, and no two devices can tie. Being a plain counter, it needs no wall-clock or CPU-clock source, and the header can drop `<ctime>`. The test then drops `nextClockTick` and its calls and keeps the same checks. With 101 devices, `close_oldest()` returns 0 and device 0's descriptor is -1. After 0x11 is used again, opening 0x7F evicts device 2 rather than device 1. The open-descriptor count ends at `before + 100`, and a `read_byte` on the evicted 0x10 reopens it.